When a document with unsaved changes is closed, the question asked today is a yes/no choice. It gives no way to say "don't close after all". It is also unclear what happens when the question is dismissed with Escape or its close button, and that may throw the changes away. The question should offer Save, Don't Save and Cancel. Any way of dismissing it without answering should count as Cancel and leave the document open. When the question comes up while quitting, cancelling must also stop the quit. Only an explicit answer should close the document.

The current test marks the document as needing a save with kPDDocNeedsSave and then closes the window. A Person clicks QMessageBox::No on the box that appears, and the test expects the host to end up with no documents. So the question has a No button, and the test only proves that No discards. It never checks which buttons are offered or what happens on Escape, on the box's close button, or when quitting. With a yes/no box, Qt probably treats Escape as No, which would close the document and lose the work.

I want to replace the test with one that pins down the whole contract. The buttons offered, sorted, must be exactly Cancel, Don't Save and Save. I look buttons up by their text and not by StandardButton, because what matters to a person is the labels they see, and the product may use custom buttons. I drive several answers against the same window and document in a table of how-string, an answering std::function (hence the include of <functional>) and whether the document should close. The dismissals run first: Escape, box.close(), Cancel, and Quit from the File menu followed by Escape. Each must leave the document count at 1. Don't Save runs last because it is the only answer that closes, leaving a count of 0. For every answer, including Don't Save, rig.Front().QuitWasRequested() must stay false. I pick the quit path by checking whether the how-string starts with "Quit". That is a little implicit, but it keeps the table compact.

The product code has to change to match. The close question needs three buttons, its escape and close paths have to map to cancel, and a cancel during Quit has to abort the quit without closing any window. The scripted viewer also reports the answer as save, don't save or cancel, with "(unanswered)" when nothing was queued, so that driver needs a look so its reporting stays consistent with these answers.

Edge cases: WaitUntil on person.Done() must succeed for each row. Each failure is tagged with a.how so I can see which answer broke. Settle() runs before the counts are checked so the close has fully taken effect. Save itself is not exercised here, because it would need a file to write to. The script-level test covers that by reading the saved file back from outside the product.